The skin editor and message settings pages each carry their own replaceable hooks for the file, save, font and colour choosers. Tests swap these hooks out so that no modal dialog blocks. This means every page has a second path to the dialogs, one that real use never takes. Tests of these pages also cannot see what a chooser was opened with, and an unexpected dialog silently counts as a cancel. The pages should ask through the same shared question path as the rest of the program, and tests should answer there. Nothing should change for users.

Today the SkinEditorPage constructor fills four std::function members. chooseFile_ wraps chooseFile(this, kind, QString()), chooseSaveFile_ wraps chooseSkinFile(this), and chooseFont_ and chooseColor_ forward to platform::questions().chooseFont and chooseColor with the page as parent. The header exposes setters for all four so that tests can replace them. MessagePage does the same thing for its colour chooser. The default lambdas only forward to the shared calls, so the hooks add nothing in real use. Their only job is the test seam. If the shared path can already be scripted, that seam is a second one and does the same work.

So I want the pages to call the shared functions directly. The button handlers become plain calls: b_loadClick and b_fileClick call chooseFile with FileKind::Skin or FileKind::Bitmap, b_saveClick calls chooseSkinFile, b_fontClick calls chooseFont, and p_colorClick and MessagePage::chooseColor call chooseColor. The alternative is to keep the setters and pass them a shared scripted object from the tests. That still leaves each page with its own knob that can drift from production. I'll check that chooseFile and chooseSkinFile really do end up at something the tests can script, probably the questions object. The test comment about an unscripted save chooser failing depends on that.

The cancel behaviour has to stay exactly as it is. An empty QString from a file chooser, or nullopt from the font or colour chooser, still returns early. b_fontClick keeps its sameChoice check against the initial font, and p_colorClick still starts from skin::skinColor of the indicator's colour. With the hooks gone, the header no longer needs functional, and for MessagePage it no longer needs QColor or optional. The file_kinds.h include moves from the header into the source file, because only the source uses FileKind now. Other code that includes the header and uses FileKind without its own include may break, so I'll look for that.

The skin editor test drops its files_ deque and saveAs_ string. It queues answers on a scripted-answers helper from test support: nextFile for each bitmap, nextFont, and nextColor. That helper is probably new and needs writing if it doesn't exist. I'll also look for other tests that still call setColorChooser on MessagePage, because they won't compile once the setter is gone.

The tests should pin down three things. First, each bitmap click consumes exactly one scripted file and shows "[ OK ]". Second, the font and colour picked through the shared path reach the model. Third, a save refused before a file is chosen, such as a skin name the file cannot hold, never opens the save chooser, and an unscripted chooser fails the test instead of passing as a cancel. Because the helper records every question it is asked, a test can also read back which font the chooser was opened on. A small lastOffered helper, taking the last "font" entry from the recorded questions, does that.